On a small screen the import/export protocol dialog with name conflicts can end up wider than the screen, or placed so that its frame runs off the edge. The rows then lose their right-hand columns, usually the field for the new name. A narrow dialog should still show every column of a row: long names and new names should be cut before anything else is. The dialog should use the whole free area of its screen and stay inside it with its frame. It should also be placed correctly the first time it shows, not only after it is resized.

Today the rows view sizes itself through widthWithNamesUpTo. The name column asks for at most nameColumnStart plus the name width: LongNameWidth for sizeHint and a third of it for minimumSizeHint. The three conflict columns add their full minima only when anyConflict is set, and then the scroll bar is added. In layoutRows, only the name column can give way, and never below nameColumnStart + LongNameWidth / 3. The new-name column, columnMinimum[3], never gives way at all. So when the viewport is narrower than the sum, the columns simply run past the right edge, and the new-name field is the part that disappears. The dialog's minimum width is also larger than it needs to be.

I want one place that says what each column asks for and what it can shrink to, so that the size hints and the layout cannot disagree. columnWidths(narrow) starts from columnMinimum. It caps the name column at nameColumnStart plus either LongNameWidth or a new, smaller narrow width, caps the new-name column at a narrow width when narrow, and zeroes columns 1 to 3 when there is no conflict. widthOf adds the columns, 3 * spacing and the scroll bar. widthOf always counts the spacing, because layoutRows always subtracts 3 * spacing from the viewport, with or without conflicts. The old hint left the spacing out when there were no conflicts, so it came up short by exactly that amount.

In layoutRows I start from the wide widths and compute how far they overshoot the room. That overshoot is taken from the name column first and then from the new-name column, each clamped so it never goes below its narrow width. Whatever is left over becomes free width, shared by Stretch as before. I chose this order over shrinking all columns proportionally. The error label and the combo box carry fixed meaning and read badly when cut, while a name or a typed new name is still recognisable from its start. The clamp's upper bound, widths[c] - narrow[c], is never negative, because the narrow width is a min of the wide one. If the columns are already below their narrow values, nothing is taken from them. If even the narrow widths do not fit, the remainder still overflows as today; minimumSizeHint should keep the dialog from getting there.

columnMinimum[3] currently reads only the line edit's minimumSizeHint. If the line edit has an explicit minimumWidth larger than that, the layout would squeeze the field below what the widget allows. So the column should take the larger of the two.

The dialog side has to change too. fitRows bounds the size by nine tenths of the screen minus the frame. Before the window shows, though, frameGeometry equals geometry, so the frame is taken as zero. I will estimate the frame from the style's title bar height and subwindow frame width until the dialog is visible, and use the full free area. A showEvent override then fits again once the real frame is known. The placement should use the wanted size expanded to minimumSize, since resize will not go below the minimum and the frame would otherwise be placed as if it were smaller.

A test should cover the following. minimumSizeHint is smaller than sizeHint when names and the new-name field are wide. With conflicts and a viewport at the narrow width, all four columns fit inside the viewport, with the name shrunk before the new-name column. With ample width, the stretch shares are unchanged. Without conflicts, the hint and the layout agree, including the spacing. On the dialog side, the fitted frame should lie within availableGeometry, both before and after it is shown.